Exporting with the "HTML page" format writes a page that declares UTF-8, but the settings sheet shows that format's start-of-file text without the charset declaration. Picking HTML page and then turning it into a custom format copies the shorter text too, so the custom result loses the declaration and accented letters may be misread by browsers. What the sheet shows, and what it hands over for custom editing, should be exactly what each built-in format writes, and the two should stay in step from now on.

Today the built-in formats are described twice. `ZVDataExportManager::presetFor` holds the texts the sheet shows, with line feeds and tabs written as backslash escapes. Separately, `frameFor` in the writer has its own switch with real line feeds and tabs and plain bools. The two copies have already drifted: the writer's HTMLPage start adds a `<head><meta charset="utf-8"></head>`, while the manager's does not. `setCustomFields` and the sheet's `showFormat` both read the manager's copy, so they show something other than what is written.

I want one table. I'll move `presetFor` onto `ExportWriter`, keeping the escaped form and the "YES"/"NO" strings, and include the charset head in the HTMLPage entry. `frameFor` then treats every format the same way. For Custom it takes `settings.custom`, and for any other known format it takes the preset. Either way it passes the texts through `expandEscapes` and `boolValue`. "\\n" and "\\t" expand to the same line feed and tab the old switch used, and "NO" and "YES" should read as false and true under the `boolValue` rule. A format outside the Custom..PlainCSV range still gets an empty frame, as the old default did. The manager keeps `setCustomFields` but calls the writer's `presetFor`. Its declaration leaves the manager header, and the sheet's `showFormat` has to switch to `ExportWriter::presetFor`. While I'm in the writer's header I'll fix "others format's" to "other formats'".

The test for each format's preset must now expect the HTMLPage start of file to include the meta charset head. The unknown-format case should still give empty texts with "YES". Ideally writer output for every built-in format stays byte-for-byte as before, which is worth checking against the existing writer tests.